The list of indexes that the index choice may walk is built privately inside the table count command, and only for a concrete base table. Other callers, such as accessors working on any relation, cannot get that list without copying the loop. The list should come from one shared place, work for any relation, and still skip calculated indexes and keep place order.

Today the count command holds its own helper. It walks a TVxbBaseTable from FirstIndexNo to LastIndexNo, skips empty places and calculated definitions, and turns each sort item into a key of column number and descending flag. Nothing else can reuse it, and it depends on the concrete table type. The relation base class is getting virtual LastIndexNo and GetIndexFile, with defaults of -1 and null, and the base table overrides them. So the builder can move next to ChooseIndex in the index choice code, take a const TVxbRelation, and serve any relation. I prefer this to moving the helper into TVxbBaseTable, because the candidate type belongs to the cursor layer and storage should not have to know it.

FirstIndexNo is not virtual, but on the base table it returns 0, so starting at 0 keeps the same walk. A relation without indexes gives an empty list, because LastIndexNo returns -1. I include index_file.h twice, near the top and again in the grouped includes. The second copy is redundant but does no harm. The count command should then call cursor::IndexCandidatesOf(table). Tests should check that the order follows the places, that empty places and calculated indexes are skipped, and that the descending flags are kept.